Two kinds of source text are read wrongly today. UTF-16 files without a byte-order mark go through the code page, and reading stops after the first character. GB18030 files whose first character is 锘 begin with EF BB, the first two bytes of a UTF-8 mark, so they are taken as UTF-8 and come out as replacement characters. Unmarked UTF-16 should be recognised from its zero bytes, and the note should name it as UTF-16LE or UTF-16BE "(detected)". A byte order that cannot be told, such as a single character, should be nameable with --codepage. GB18030 should read as GB18030.

Today the mark test looks only at the first two bytes. FF FE and FE FF mean UTF-16, and EF BB alone counts as a UTF-8 mark, so "\xEF\xBB\x41" is decoded as UTF-8 from its first byte and yields replacement characters before the A. That is wrong for GB18030, where EF BB is the ordinary character 锘. I want a UTF-8 mark only when all three bytes EF BB BF are present. Anything shorter is no mark, and the bytes then go through the usual choice: valid UTF-8 is read as UTF-8, and anything else is read in the code page.

Unmarked UTF-16 fails a different way. Its zero bytes fall on every other byte, and the reader ends the text at the first NUL. So "A\0B\0" reads as just "A", and a whole book in little- or big-endian order turns into one character. I want zero bytes that fall regularly at even or odd positions to be taken as the UTF-16 byte order, and this has to happen before the text is cut at a NUL. The stderr note should then read "UTF-16LE (detected)" or "UTF-16BE (detected)", like the existing GB18030 note. A one-character file gives too little evidence to guess from, so the user has to be able to name UTF-16BE with --codepage. UTF-16 is not one of the staged files' code pages, so I also need to check that naming it does not turn up in output meant for them. The staged pages and container.xml should still come out as ordinary XML, and the archive should show no zip problems.

The CLI tests should pin the first chapter line from --list-chapters for both byte orders, with the exact note for each. They should also check that the one-character book built with --codepage UTF-16BE contains "<p>A</p>". For the 锘 case, the first chapter should read "锘第一回 灵根育孕源流出", with no U+FFFD anywhere and the note "GB18030 (detected)". Both sources are built from the Gb18030Piece text through EncodeIn.

The lower-level mark tests need the same update: EF BB and EF BB 41 now give kNone, and Load("\xEF\xBB\x41") gives "\u00EF\u00BBA" through the windows-1252 page.